Every voice restarts the voice buses it wrote through a padded loop that tests eight buses per pass. The product has exactly eight voice buses. That common case should take a straight-line restart with no loop. Behaviour must stay the same for every bus count and for every write state a voice can leave, including writes it opens and never ends.

After a full restart, RestartVoiceBusesFully records voiceFastFrames_ when the list qualifies as fast. The in-line path in the header then walks voiceBuses_ eight at a time in a do loop and restarts each bus whose write state is not kNotWritten. For a list of one run, which is at most kVoiceBusRun buses, the loop bookkeeping is wasted. I want a second cached value, voiceRunFrames_. It is set in place of voiceFastFrames_ when the fast list fits in one run, so the two are never both set. It is cleared in BeginPieceBuses along with the other. The header checks it first and calls an unrolled restart over the eight padded slots.

The per-bus test also gets cheaper. It becomes a low-byte compare of writeState_, which relies on little-endian order and every state fitting in a byte, enforced by a static_assert (little-endian, kWritten < 256) and a DRAVO_ASSERT on the state's range. Tests should check that this compare agrees with GetWriteState in every state, open writes included, and after a restart. They should also cover voices that leave writes open and list sizes of 7 and 8.